The seven persisted record types (from synth_kavu__pdb.h) are registered at load and unregistered at unload. That registration is not held by the load sequence with the other load-time state, and other code has no way to reach it. The record types should be owned and exposed like the other load-time singletons, so their lifetime follows the documented load order.

Today the load sequence holds members for the timing-estimator hash, the project database path, the skip-reason bit set, the retimer marker and others. Each has an accessor in this header. Step 25, the persisted record types, is instead listed with the steps that create objects of the areas that use them. So the registration lives outside the sequence, and no accessor reaches it. I want step 25 to become an ordinary member, m_pdb_records of type KAVU_PDB_REGISTRATIONS. It goes after step 19 and before step 26, which keeps construction in step order, and it gets a const accessor, kavu_pdb_registrations().

In this header a forward declaration of the class is enough, since the accessor returns a reference. The full include of synth_kavu__pdb.h belongs only in the implementation file. The load-order comment there also needs updating: step 25 moves into the list of held globals and out of the sentence about area-created objects. I still need to check that registering inside a load-time member does not depend on anything built after step 25, and that teardown unregisters correctly. A test should check that all seven types are registered after load and are gone after unload.